Case-insensitive name look-ups cache each folder's listing, but a folder whose entries keep changing, or whose last change fell in the current clock tick, is read again in full on every look-up. Busy folders such as build output directories therefore cost a complete directory scan per look-up. On local Linux file systems, look-ups should stay current, including changes made by other processes, without rescanning the folder each time. Network file systems must keep behaving as now. When an entry is removed, the case-insensitive match must still be the byte-wise smallest spelling that remains.

Today `CurrentListing` keys a `Listing` by the folder path and keeps it only while the folder has the same dev and inode, the same mtime, and the listing is "settled", meaning its mtime was already in the past when the read began. Any creation, removal or rename bumps the mtime, so the next look-up calls `opendir`/`readdir` again. An unsettled listing is read again on every look-up until the clock moves on. A folder that is written to steadily is therefore rescanned all the time, and the cost grows with its size.

On local file systems I can let the kernel report changes instead. An inotify watch with `IN_CREATE`, `IN_DELETE`, `IN_MOVED_FROM`/`IN_MOVED_TO` and the self events tells me about every entry change, whoever makes it. Draining the queue at the start of each look-up keeps the listing exact without touching the directory. A watch cannot see changes made on other machines over NFS or SMB, so I only add one when `statfs` reports a type I trust: ext*, xfs, btrfs, tmpfs or f2fs. Everything else keeps the mtime/settled rule unchanged, and so does the case where inotify cannot be opened or no watch can be added. I use one non-blocking inotify descriptor for the whole cache, opened lazily.

Updating the listing piece by piece changes the data structure. `byLower` keeps only the smallest spelling per lower-cased name, so after that spelling is deleted I could not know which one to fall back to. I make each entry a sorted `std::set` of spellings. The match is then `begin()`, and an exact-name hit is `count(name)` within that set, so the separate `names` set goes away. Both `MatchInFolder` and `QorFindInFolder` need adjusting to match.

Ordering matters. I add the watch before reading the folder, so a change that lands between the two shows up both in the read and as an event. Applying it again is harmless because the set insert and erase are idempotent. On `IN_Q_OVERFLOW` I mark every listing stale. On `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_IGNORED` or `IN_UNMOUNT` I mark the folder stale, and on `IN_IGNORED` I forget the watch descriptor. A stale listing, or one whose dev/inode changed, is read again.

`inotify_add_watch` returns the same descriptor for the same inode, so two paths reaching one folder share a descriptor. The `watched` map therefore holds a list of paths, and an event is applied only to listings whose `watch` equals that descriptor. A folder replaced by a new inode just gets a new listing. The old watch probably lingers until the kernel drops it, and that seems acceptable.

Watches use up a per-user kernel limit, so I lower `kMaxCachedFolders` from 1024 to 256. Starting over becomes a `Clear()` that also closes the inotify descriptor, which drops all watches at once, and the test reset hook calls it. The clear has to happen before the new watch is added, not after the read as now; otherwise closing the descriptor would throw away the watch I just made. Tests should check that a file created or deleted right after a look-up is seen by the next look-up, including a change within the same second. They should also check that removing the smallest of two case variants makes the other one the match, that a rename is reflected, and that a folder removed and recreated under the same path is read afresh. On an unrecognized file system the old mtime behaviour should still hold.